Writing a transcript into the rich text box is slow. Every run of every line goes into the document as its own insertion, and each insertion costs the document a round of bookkeeping. A flood of chat lines has several runs per line, so these costs add up. Text should go in with far fewer document operations. The result must stay exactly what writing run after run gives: the same text, the same format on each character and paragraph break, and the same typing format at the caret.

Today InsertRuns passes every run through ForEachInsert. Each text run becomes one InsertPlain call and each picture becomes one insertImage. A transcript line such as a name, then " says", then the quote, then the closing run is about four insertions. Every insertion makes the document look up the format, move every cursor and search its piece tree. My plan is to group consecutive text runs into stretches and insert each stretch's text once. I will use the format most of its runs share, then reformat the runs that differ. To do that, ForEachInsert has to take a std::span so it can walk a sub-range of runs. I also add a member, stretchScratch, for building the joined text.

A stretch only qualifies if every line break in it is a CR LF pair. A lone CR or LF is written by InsertPlain as a character of its own, so those runs go the old way, and so do pictures. A stretch also needs at least two runs to be worth it. The caret has to end up with the insertion format the last run would have left. I also keep a documentOperations counter so a test can compare counts. The test should write the same runs together and one by one, both at the end and in the middle of existing text. The runs should include pictures and lone breaks. It should check that the text, every character's format, the paragraphs and the typing format all match, and that the together version uses fewer operations.